The Composer and the source window each keep their own copy of the page and pass it between them through the file on disk whenever the user switches modes. Along the way the file's encoding, line ends and unsaved-edit state get out of step, and the Composer rewrites a generator line the user never asked to change. Both windows should show one and the same page, read and saved in the file's own encoding and line ends. After any menu, toolbar or picture command, the keyboard should be back in the page (or in the side box the user was typing in).

Today ComposerWindow is built from just a parent widget. It keeps the page's path as plain text in its `saveme` state box, which starts empty. The source window has its own `pageFormat` and `pageDisk`. So "the page" is really two independent sets of state that meet only in the file. The switches `mnuhtml_Click` and `mnucomposer_Click` write the page out, and the other window reads it back in. The Composer also tracks `m_generatorReplaced` and swaps the old "Microsoft DHTML Editing Control" GENERATOR meta for its own `kGeneratorOld`/`kGeneratorNew` pair. File errors go through a private `fileError`. None of this knows the file's encoding or line ends, and the modified flag in one window means nothing to the other. That is the root of the drift.

One option is to keep the hand-over and make it carry the format as well. But that leaves two owners of the path, the format, the disk state and the modified flag, and every new field would have to be threaded across. Instead, I give both windows a single shared page object that owns the path, format, disk state and modified flag. The source window already moves its `isModified` and reset logic onto it. ComposerWindow takes a `Page*` as its first constructor argument. Without one, it makes a page of its own parented to itself, so a window created alone still works. `saveme` starts from the page's path and follows its `pathChanged` signal, so the box stays a mirror of the page and never a second owner.

The switch itself changes shape. The Composer keeps `mnuhtml_Click`, which now goes through a new `toSource` link. `mnucomposer_Click` goes away. The way back becomes `openPage(path, OpenedBy)`, which reads through the page and shows it. It returns false and leaves the page and its path as they were when the file cannot be read or is not text. `mayDiscardEdits` asks before edits are thrown away. The generator constants and their flag leave this class, so the Composer no longer rewrites that line itself. `fileError` gives way to `writePage` and `showCaptions`. When a save uses an encoding other than the one the page's charset declaration names, `m_relabel` keeps bringing the declaration along on each save until the page is read again. Without it, a second save could leave a stale declaration in the file.

Focus is the other complaint. Commands run from menus, the toolbar, the HTML link or the pictures leave focus wherever the dialog or button put it. I route them through `runCommand`. It records in `m_acted` the control the command acted on and gives focus back afterwards through `backTo`/`backToPage`. It does not do this when the command opened a window of its own, which `watchDialog` helps decide. `exec` should act on the side control while that control has focus and on the page otherwise, and `editing()` answers that question. I also add `assisterCaption` so the side box says what it is for.

The other files move with this. The source window's constructor takes the page too, along with its own `openPage(path, OpenedBy)` and `savesFirst`. Its `resetPage` defers to the page's `startNew`. Whatever builds the two windows has to create one page and pass it to both, and fill in `toSource`. That wiring still needs a look.

Tests should pin down several things. Two windows built on one page report the same path, and `saveme` updates when the path changes. A failed `openPage` leaves both the path and the content unchanged. A page opened in a non-UTF-8 encoding with CRLF line ends is written back the same way from the Composer. A relabelled encoding keeps its declaration across repeated saves and drops that behaviour after a reread. After a toolbar command the page has focus again. And `exec` applies to `assister` while it holds focus.